When a batch of queries walks along a path, each search tries only the exact segment found by the previous query before starting its best-first descent. Consecutive points along a path often move onto a neighbouring segment, so this one-segment hint frequently fails, and the search starts with no distance to beat. The hint should also try the segments just before and after the previous one, so that nearby queries usually start with a good bound. Results must stay exactly the same: the least (distance, index) wins no matter what the hint is.

Right now `SegmentIndex::search` looks at `state->segment` only when it is below `segment_count_`. It calls `detail::covering_distance` on that one segment and, if it covers the point, passes it straight to `improve`. Calling `improve` directly works only because nothing has been found yet at that point. The leaf scan in the best-first loop then does the real work. It walks the `covering_candidates` bitmask, computes each distance and keeps the least (distance, index) using `total_order_less` plus an index tie-break. So the hint helps only when the new query falls on the very same segment. A query that has moved one segment along the path gets no bound, and the descent opens more nodes than it needs to.

I will widen the hint to a window of path-order neighbours. The window starts `hint_reach` segments before the previous one, clamped at zero. It holds at most `2 * hint_reach` segments, clamped so it never runs past `segment_count_`. I will run it through the same `covering_candidates` mask the leaves use, so the window is filtered cheaply before any exact distance is computed. With a reach of 16 the window has at most 32 lanes, which should fit the 64-bit mask. I still need to check that `covering_candidates` accepts any count up to that size, not only a leaf's count. I could instead loop over the window calling `covering_distance` one segment at a time, but the mask is already built for exactly this job.

Several hint segments can now cover the point, so the hint can no longer call `improve` unconditionally. The comparison has to be the same one the leaf uses. I will pull that body into a `consider` lambda and call it from both places. That keeps a single definition of "least (distance, index)", so which segment the hint offers cannot change the result. A comment on `LocateState` in another file also needs updating, since it describes the hint as only the last segment.

Tests should check that the results are identical for every value of `state->segment`: zero, the last segment, values near both ends where the window is clamped, and values at or above `segment_count_`, which are ignored. They should cover ties in distance between a hinted segment and one found only through the tree, where the lower index must win. They should also walk a path so that successive queries land on neighbouring segments.